Writing file contents to an item that is a named pipe, or a symbolic link to one, hangs. A write in place blocks in open() until some reader opens the pipe, and while it waits it keeps the item's coordination, so reads, removals and other writes on that item stall as well. A write done atomically goes the other way and can swap the pipe out for a regular file. Both kinds of write should refuse a pipe, socket or device at once with a write error. The pipe must stay as it was, and nothing should stay held afterward.

Today the non-atomic branch of FileManager::write opens the path with O_WRONLY, O_CREAT and O_TRUNC, and no O_NONBLOCK. On a FIFO with no reader, open() just sleeps, and the coordinated runner above it holds the item the whole time. The atomic branch builds a PlacementFile and then places it. It calls stat only to copy permissions, so any existing node gets replaced, pipe or not, and the pipe's mode is copied onto the temp file.

For the in-place path I'll add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling one. A FIFO with no reader then fails with ENXIO, which I map to EINVAL. If open does succeed (a pipe with a reader, or a device), I fstat the descriptor and refuse anything that isn't S_ISREG, closing the fd before I fail. Checking the open fd rather than stat-ing first avoids a race, and because open follows links it covers "link to pipe" too. After the check I clear O_NONBLOCK so writeAll behaves as before on a regular file. For the atomic path I move the stat ahead of creating PlacementFile, so a refusal leaves no temp file behind. I fail with EINVAL if the node exists and is neither regular nor a directory. Directories still go through, because the existing folder-protection behaviour lives in place(). fchmod now runs only for regular files.

Tests should cover pipe and link-to-pipe, in place and atomic, with coordination on and off. Each write should come back fileWriteUnknown, and the node should still be a FIFO afterward. Reads, other writes and removal should complete afterward, so nothing is left held. A destructor that opens the FIFO for reading lets any writer that did hang go free.